TBitmap has no cheap move today. Handing a bitmap over by move, for example when a vector of pictures grows, copies all its pixels. Moving should pass the existing pixel buffer to the new bitmap and leave the source empty. It must not throw, so containers use it. Copies must still get pixels of their own.

TBitmap declares a copy constructor and a copy assignment that go through Assign. Because those are user-declared, the compiler never generates move operations, so every std::move quietly falls back to a copy. A std::vector<TBitmap> that reallocates therefore copies every image. It would do that even with a move constructor unless that constructor is noexcept, since the vector prefers copying when a move might throw. The fix is to declare a defaulted move constructor and move assignment, both noexcept. That works only if every member moves cleanly and without throwing, and I still need to check that the pixel storage and the other members do. I also need to confirm that a moved-from bitmap reports Empty(), which depends on how Width and Height are derived, and that its destructor copes with that state.

The test should pin down five things. A copy has a different ScanLine(0) pointer from the original. Writing a pixel into the copy leaves the original's pixel unchanged. A moved bitmap keeps the same buffer pointer and the same pixel value. The source is Empty() afterwards. A static_assert on is_nothrow_move_constructible_v guards the vector-growth case.